Several source files no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long QStringLiteral(...).arg(...) chains, function signatures such as EntriesOfPeriod, range-for headers over brace lists, and the expected-string lists in the doctor-summary test. Running the formatter over the tree rewrites these files, so any unrelated edit picks up a pile of whitespace noise and a format check would fail. I want the affected sources, headers, tests and benchmark brought into line with the formatter, with no change at all in behaviour or in any user-visible text.

Today the doctor-summary code is laid out for a wider line than the formatter now allows. BloodMarks returns its arrow string in one long line. Person builds the "sex, age years" text the same way. EntriesOfPeriod has its whole parameter list on the signature line. In MakeDoctorSummary, the summary.period assignment hangs its .arg chain under a long left side, and the range-for over the four TTrendKind values is a single line. The matching header declaration, the test Run helper, the threeExaminations entries and expectations, the benchmark, and several TfrmDiary statements share the same problem.

Hand-fixing line by line would drift from what the tool produces. The cause is just that these lines were never re-run through the formatter at its current width. So the right fix is to run the formatter across every affected file and accept its output. That includes the spots where it chooses a different break rather than only a shorter one. One example: the setText call in the TDesktopOpener::opened lambda, where the .arg chain is pulled back up onto the same line as the literal. Another: the assignment in OpenFailed, which now breaks before the equals sign.

The only place that needs care is string literals. In the threeExaminations expectations, one long "Отмечено: …" literal is split into adjacent literals ending in "головные " and starting "боли; ". Adjacent C string literals concatenate at compile time, so the text the test searches for must stay byte-for-byte the same. I have to check that the trailing space moves along with the split. The same applies to the multi-line QStringLiteral inside DiaryTestEntry: the break falls between two literals, so its content is unchanged. The expected list being spread out one item per line is purely layout. The arrows in BloodMarks and the period format string keep their exact text.

Nothing outside layout should change. No identifiers, argument orders or control flow are touched, so no other code needs edits to follow. The header and source copies of EntriesOfPeriod must still agree, and they do once both are wrapped the same way. The recommendation and findings texts in MakeDoctorSummary are already within the limit and stay as they are.

No new test is needed. The existing doctor-summary test, which runs pdftotext on the written PDF and checks each expected fragment, is exactly what shows that no visible text moved. The period test and the benchmark should build and run as before. After reformatting, running the formatter again should leave every file untouched. That is the real check that the tree is clean.